The bridge's replay mode plays evemu recordings as devices that stay plugged in for the whole session. Because of that, nothing can exercise how a client behaves when a gun is pulled out mid-game and plugged back in. We need a way, from the command line, to say that a given recording's device is unplugged between two times in milliseconds. While it is gone, the client should see the device removed, with any held buttons let go first. When it returns, the client should see it added again under the same device number and path, so binding by path keeps working.

Today each replayed recording becomes a Reading. main() adds its device to the session once, at startup, and then only polls its descriptor and its nextDueMs() to pump events. Nothing ever removes a replay device. The only way a device disappears is the real-device path, so a replay cannot stand in for a gun being unplugged. The e2e tests, which drive VT2 through the bridge with recordings, therefore cannot cover a replug.

I'll add a repeatable option, --unplug FILE FROM_MS TO_MS. It is parsed like --port: its arguments are consumed and the replay list is closed with replaying = false. The windows are stored in Options as a small Unplug struct. When each replay source is opened, I hand it every window whose file matches via unplugBetween. Keeping the schedule in the source, rather than in main, fits how the source already owns timing: it knows the recording's start at each connection and what is due. It can also tell whether it is plugged in at a given moment, and it can suppress or release events across the gap. nextDueMs now takes the current time, probably so the source can report the unplug and replug moments as due and poll wakes for them. That signature change and the new source methods still need writing in the InputSource side.

In the main loop, after the client handling, I compare each Reading's new pluggedIn flag, which starts true, with source->pluggedIn(now). On a change I either call session.removeDevice(r.number) or re-add the device and store the number that addDevice returns. I expect the session to reuse the freed number, so the device comes back under the same one, but I need to confirm that addDevice actually does so. If it hands out a fresh number, clients binding by number would break. Letting go of held buttons before the removal is probably the source's job: it should emit a release report as the unplug time arrives, before main sees pluggedIn turn false. I still need to check that the order of events and the plug check within one loop pass yields release-then-remove rather than the reverse.

Edge cases to watch. A window whose file matches no --replay is silently ignored. Overlapping or inverted windows depend on unplugBetween's handling. Each new connection restarts the recordings, so the plug state should follow the replay clock, not wall time since launch. atoll gives no validation, so a bad number becomes 0. The usage comment should document the option.

The test replays the mouse recording with a side button held from 40 to 140 ms and the device unplugged from 100 to 300 ms. It reads 8 messages and pins down three things. The fifth message still reports the side button. The sixth reports no buttons. Then comes a removal of device 1, followed by an addition of device 1 carrying the same path. An e2e test with a replugged recording checks that VT2 keeps the binding.